The UI has several single-line label widgets that shorten overflowing text with an ellipsis: a plain elided label and a separate link variant used for repository and pull-request values. They keep the stored text and the displayed text under different accessors. This should become one label type that handles both plain and link text. Its `text()` should return the full stored text, and callers need a clear way to read what is actually displayed and to ask whether it was cut. The prompts screen's long-session-title test has to keep checking that titles too wide for the list end in an ellipsis.

Today `longTitlesElide` finds the `ElidedLabel` children named `promptSessionTitle` in the session list. It compares `text()`, which is the displayed string, against `fullText()`, which is the stored one. It asserts that at least one title was shortened and ends in U+2026, and that every title is either intact or ends in the ellipsis. With the labels moving to `ClampedLabel`, the meaning of `text()` flips. It becomes the full stored text, and `shownText()` is what gets painted. If I only rename the type, the test would not pass, because it would be comparing the wrong things. So each comparison has to be rewritten deliberately: shown against stored.

The assertions should otherwise stay as they are. The 700×600 resize, the `QTRY_VERIFY` wait for titles to appear, the requirement that some title is elided, and the rule that nothing is cut mid-word without an ellipsis all stay. I'll keep the explicit `shownText() != text()` check instead of using `isElided()`, so the test still proves the ellipsis is visible and not just reported by a flag. The other screens' tests (projects, dotfiles, stats grid, code block, session summary) need the same translation. The links need an extra `isLink()` check where the separate link class used to be.